When the window loses mouse capture in the middle of a drag (another window grabs it, or modes are cancelled), the curve editor never finishes the drag. It stays in its drag mode, the auto-scroll timer keeps running, and band or new-point state is left behind. The curve should end the operation as though the mouse were released where the pointer last was. Its owner should be told only after the curve's own state is settled, because the owner's callback may delete the curve.

Today only OnMouseUp ends an operation. It releases capture, finishes any band, frees the temporary new point and raises the on-line event, or sends points-moved, and only then resets Drag and stops auto-scroll. If capture is lost without a button-up, none of that runs, so Drag stays non-idle and OnMouseDown refuses every later press. The ordering is also risky: callbacks fire before Drag is cleared, so an owner that deletes the curve leaves the reset running on freed memory.

I'll override OnCaptureLost and pass the last MousePos to a shared EndOperation, which OnMouseUp also calls after SetCapture(0). EndOperation copies Drag and the banding flag, resets both, and stops auto-scroll before anything is notified. A CControlWatch checks after FinishBand whether the curve still exists, and Invalidate moves ahead of the callback. Tests should cover capture lost during a band, a new point and a point move, and deletion of the curve from inside the callback.